When the disk under the install folder or under the registry store is full, read-only or failing, the installer keeps going. Items whose error option is to pass over errors (the default) are skipped silently, and the run reports a finished install that is not actually on disk. A failure that comes from the storage itself should stop the run with the abort message, whatever error option the item has. This matters because a half-written install that claims success is worse than a clear failure.

Today the per-item loop in RunInstall clears ThreadErrorData, runs the item, logs the outcome and then looks only at error.Code and item->ErrorOptions. With eoShow it shows a dialog and carries on. With eoAbort, or with kErrorDamagedPackageData, it aborts. Anything else goes by without a word. A write that fails because the file system is full, read-only or failing looks the same as any other item error, so the run finishes and reports success. Some paths, for example create_directories with an error_code, may leave error.Code at zero and only return false.

The cause is deep in the platform layer: raw write() calls, opening temporaries, fsync, close, rename, create_directories, and SQLite errors in the registry store. So I want those places to note the errno in a thread-local slot when it means storage trouble. RunInstall then takes and clears that slot before each item and reads it after, with the read also after the catch handlers. That is easier than threading a new error kind through every return path and exception type. The check counts only if the item actually failed, meaning error.Code is non-zero or succeeded is false, so a noted errno that was harmless doesn't abort a good item. If the item failed without a code, I set error 5 with the item's display text so that the message and the log have something to show. I log the strerror text. With eoShow I skip the show-and-continue branch and take the abort branch instead.

On the store side, SQLITE_FULL, IOERR and READONLY map to ENOSPC, EIO and EROFS when the system errno is not a storage errno itself. A test on small tmpfs mounts in a private namespace should show that a full files mount and a full registry mount both abort under eoIgnore.